A save file is refused as damaged whenever the repel counter or the special-stock stage among the story variables lies outside its usual range, for example a repel counter of -1 or a stage of 5. Scripts may store any value in any story variable, so a game saved after such a script can never be loaded again, and the player loses that progress. Such files should load exactly as written, every story variable included. The game should then go on normally from the loaded values, without hanging or overflowing in the code that counts or raises them.

Today the scenario loader decodes every story variable and then checks two of them. The repel counter must lie between 0 and kScenarioRepelFrames, and the special stage between 0 and kSpecialStockStages. If either is outside, it logs a debug message and rejects the image. The comment gives the reason: the field counts the repel counter down, and the stock rises stage by stage up to the counter, so out-of-range values would run those loops toward overflow. The save-file tests list "repel counter past its frames" as a hostile file that is refused and changes nothing. The trouble is that scripts own these variables and may legitimately leave any value there. Refusing the file punishes a normal save.

The check is in the wrong place. The loader should take the image as it is, the way it already treats every other story variable. Each reader of a counter should bound its own loop. I am dropping the Decode helper and ScenarioImageValid, along with the item_table and debug includes that only the check needed. ScenarioLoad keeps only the null-buffer and size check. Any caller of ScenarioImageValid still needs a look.

What has to hold afterwards: RaiseSpecialStock must act sensibly from any starting stage. A counter past the last stage adds nothing and stays where it is. A counter below zero, even INT32_MIN, catches up to the asked stage in one step and adds only the stages from 1 upward, so raising to -3 from INT32_MIN leaves the stock empty. The field's per-frame repel countdown must tolerate a negative value. The field test expects -1 to become -2 after a moving dungeon frame, so it keeps counting rather than clamping. A stage of 5 is left untouched by walking. Whether the repel reader needs changes, or already only decrements, is something I still need to confirm.

In this file, the repel case comes out of the hostile-file list. A new test writes slots with the repel counter at -1 and at one past its frames, and the stage at 5, -1 and INT32_MIN. Each slot must pass CheckSaveSlot and load. The test checks that the odd value survives and that a neighbouring variable and the money load too. It then calls RaiseSpecialStock(kSpecialStockStages). A stage past the last must stay put with the stock empty; any other value must reach the last stage with stock present. I add the item_table include for kSpecialStockStages.